When a single keep-alive-style client reconnects right after its connection ends, it is already waiting by the time the serving thread finishes. Today that thread takes it, but another thread is also woken to watch the listening socket for no reason. A lone client should stay with one thread, and no other thread should be woken. A watcher should come back only when more connections are actually waiting.

In THttpThread::Execute, after a connection is served, the thread tries TakeWaitingConnection. If that succeeds, it always calls WatchDoor, on the idea that one waiting connection means more are coming. A lone client that reconnects before our close breaks that idea. WatchDoor probably hands the socket to another thread, so a second thread gets woken for nothing. The same thread then serves the client anyway. ServeConnection makes it worse by setting FDoorUnwatched from connection.Waited alone. A connection taken without a wait has Waited false, so the flag can be reset while the socket is still left unwatched.

My plan is to make the flag sticky: FDoorUnwatched stays true once set, or takes connection.Waited. After taking a waiting connection, I call WatchDoor only when the door is unwatched and another connection is already queued. That needs a non-taking look at the listening socket. I'll give TListenDoor a zero-timeout poll for POLLIN under Enter/Leave, which returns false once the door is closed, and pass it through the pool. Taking a second connection just to test would be worse, because it would take work that may belong elsewhere. The door test should pin three things: a look takes nothing, it goes false after TryAccept, and it is false once the door is closed.